When the shared store is backed by a server schema, a reader holding a snapshot does not yet get one stable view while another process commits. The snapshot test is skipped for that store. Readers on the server store should see one consistent state per snapshot, as they do on the local store, and the test should prove it.

Right now AReaderInASnapshotSeesOneStateWhileAnotherProcessWrites is parameterized over both stores, but it calls GTEST_SKIP whenever schema_ is set. The comment next to that skip explains why: the server store has no snapshot yet, and one would come from that store holding a single REPEATABLE READ transaction. So on that store a reader's repeated reads can probably pick up rows another peer commits partway through, and the guarantee named in the test's header comment only holds for the local store.

The fix belongs in the server store's read path, which I still need to look at. The snapshot should open one REPEATABLE READ transaction and run every read inside it until the snapshot is released, so that the next snapshot picks up what others committed. Once that is done the skip and its comment come out. The same test body then runs unchanged on both stores: it opens a Peer, checks that what the reader sees inside one snapshot stays fixed while the other process writes, and checks that a new snapshot sees the writes.